The inspector's details pane still speaks like a macOS app. When a folder can't be read, it blames macOS, suggests Full Disk Access, and offers an "Open Privacy Settings" button. No such setting would let Plenwick in here, because the folder's own permissions, or those of a folder above it, refused access. The Reveal tooltip says "Finder". If Reveal or Open fails, nothing tells the user. The Modified fact shows a short numeric date instead of the abbreviated month style used elsewhere. The path line can show raw, unreadable characters. Each of these should be fixed so the pane is accurate and consistent.

Today the unreadable-folder panel in the inspector details builds a caption that says macOS denied access and that granting Full Disk Access usually helps. Below the caption sits a QPushButton, "Open Privacy Settings", wired to FullDiskAccess::openSettings(). The scan-failed screen is dropping its matching privacy button in the same effort. That leaves this panel as the last place that tells the user a privacy setting will help. That is wrong here: the failure is a plain permission refusal on the folder or an ancestor. So I rewrite the caption to say exactly that, remove the button, and drop the FullDiskAccess include. I leave a short comment explaining why there is no button, so nobody adds it back.

The Reveal button's tooltip reads "Reveal in Finder". "Reveal in File Manager" is the honest, platform-neutral wording, and it keeps the existing shortcut hint through helpWithShortcut.

Reveal and Open currently call revealItem and openItem with only a path, and any failure is silent. FileActions now takes a failure callback. reportTo(state) routes failures to AppState::setLastError with a title such as "Couldn't Open Item", and the message reads as the item's name, a colon and the reason. I pass reportTo(state_) from both lambdas. A transient alert might seem more visible, but the pane already lives inside AppState's flow, and alertOver is meant for widget contexts. reportTo also guards with a QPointer, so a late callback after teardown does nothing. Preview and Collect don't go through these helpers, so they stay as they are.

For Modified, refreshFacts builds a QDateTime, takes the locale's short date, and removes the seconds from the short time format with a regex. This code duplicates what the outline's modified column does in its own way, and the two diverge: the outline uses only the short date. Formatters now has formatMediumDateAndShortTime, which uses the same QDateTime conversion and seconds-stripping but a medium date pattern derived from the locale's long format. Calling it here lets me drop the QDateTime, QLocale and QRegularExpression includes. The node.modified() > 0 guard stays, so an unknown date still yields an empty string and a hidden fact.

The path line passes nodeDisplayPath straight through. Names can hold invalid UTF-8 or invisible control characters, and the outline's text helper is moving from repairUtf8 to visibleText for the same reason. I wrap the path in visibleText from base/Utf8.h, so the displayed path and the outline names are cleaned the same way.

Tests should pin the new date format. With the default locale set to en_US, a file modified at 1699963200 (noon UTC, so the same calendar day in any zone) should show "Nov 14, 2023" followed by hours, minutes and an AM/PM marker, with no seconds. The test must restore the default locale afterwards. The existing check that the fact doesn't end in ":20" still guards against seconds. I'd also want a fake desktop opener test where Open or Reveal fails and AppState's last error carries the title and the "name: reason" message. A further check should confirm that the unreadable-folder panel no longer has any push button.